The vortex error curve is wrong when the transition flow is not four times the low end of the curve. For a ВЕЛТОР-Т20 "ППС" whose Qнаим sits above Qпор, Qпер is 4·Qпор, so the tabulated class hyperbola is still above the basic error at Qпер and then drops to it. A smaller jump appears on ВХ7 when the printed Qпер is rounded below 4·Qпор. The error should run continuously from its value at the low end to the basic error at Qпер. The computed error and the inverse flow-from-error solve must agree on the same curve.

Today both families take fixed a and b from a table keyed by the basic error of the class. VortexHyperbola is used for ВЕЛТОР-ВХ7 with Q0 = Qпор, and T20Hyperbola for Т20 with Q0 = Qнаим. The error is then δ = a·Q0/Q + b on [Q0, Qпер] and the basic error above Qпер. Those a, b were drawn for Qпер = 4·Q0: they give err_at_min at Q0 and reach err_base by 4·Q0. ErrorAtFlow and SolveFlows both use them, and both assume that geometry.

The models do not always keep that ratio. On Т20, Qпер comes out as 4·Qпор, and Qнаим can be well above Qпор. The DN100 air point at 2.5 MPa has Qнаим 3.62 and Qпер 4.04, so Qпер is close to Q0. The tabulated 2.67·Qнаим/Q + 0.33 is then still about 1.09 % at a Qпер of 22.8 in one hand-checked case, and it falls to 1.0 % just past Qпер. ВХ7 shows the same effect to a lesser degree. A printed Qпер of 100 instead of 100.4 leaves 2.0·25.1/100 + 0.5 = 1.002 % there. A step in the characteristic is wrong, and it also means SolveFlows inverts a curve that does not meet the flat part.

I will keep the tabulated pair wherever it is already consistent. That means a + b equals err_at_min, so the curve starts right at Q0, and b + a·Q0/Qпер is at most err_base, so it reaches the basic error by Qпер. Otherwise I draw the hyperbola through its two points, err_at_min at Q0 and err_base at Qпер. With r = Q0/Qпер that gives a = (err_at_min − err_base)/(1 − r) and b = err_base − a·r. Where the tabulated curve hits err_base exactly at Qпер this is the same curve, so nothing jumps between the two cases. I could clamp δ to max(curve, base) instead, but that leaves a flat stretch below Qпер. The inverse would then have no single flow for the basic error, and the reported Qпер would no longer be the transition. I could also move Q0 to Qпер/4, but that shifts the curve away from err_at_min at the real low end.

I put this in one helper and route both ErrorAtFlow and SolveFlows through per-family wrappers, VortexCurve and T20Curve. The forward and inverse calculations then cannot drift apart, and each wrapper supplies the right Q0. If Q0 is not positive, or Q0 is at or above Qпер, I return an undefined curve. In that case the whole range is above the transition and the division by 1 − r would blow up. SolveFlows already falls back to from_minimum for an undefined curve, and ErrorAtFlow leaves δ untouched. The same is true when the class has no table row.

Exercising the model ranges in tests probably exposes medium evaluations whose K failure is ignored. In the vortex model, the 20 °C and standard-conditions calls should fail the run rather than read slots that still hold working-temperature flows. That needs a look alongside this change.

Tests should pin down a Т20 record with a close Qпер. At Qнаим it should give 3.0 %. At 3.8 it should give the two-point value of about 2.0887 %. At Qпер and just above, it should give 1.0 %. I also want an inverse check on real model ranges for ВХ7, Т20 and Сонар, not only synthetic ones. The hand cases change too: ВХ7 at Q = 30 becomes about 2.1729 %, still printed 2,17, and the Т20 case becomes about 1.1117 %, now printed 1,11.